The ERP schema tests run their own copies of the SQL, not the statements the application actually sends to the ERP database. The tests cover the emitter query, the product reads for upload, manual apply and the robot, the product and tax updates and deletes, and the editor's code and rate lists. Those copies can drift from the real code without any test failing, so a test pass tells us little about the real statements. I want the tests to run exactly the statements the program runs, from a single definition, and to keep the expectations they have today.

Today the schema tests take every statement from ErpStatements: emitente, produtosEnvio, manual, robo, updateEstoque, updateProduto, gravaTributos, gravaTributosNfce, apagaTributos, apagaTributosNfce and listasEditor. The production code keeps its own text. The tax comparison code holds linhasProdutos, linhasRobo and sqlAtualizacoes in an anonymous namespace. The editor holds listasCodigos, where each entry is SQL, a column and the boxes to fill, and it also runs an inline "select id_cti, descricao from tb_taxa_uf". So the same SQL lives in two places, and the tests only check one of them.

The fix is to move the production statements into one shared unit that both the application and the tests include. For the tax side, the editor and the comparison code will call functions instead of keeping private constants. The products query and the robot's extra joins and filter become one function that takes a flag: false gives the plain product read, true appends the robot lines. The emitter query goes behind Emitente::sql(). I prefer functions returning the text over namespace-level QString globals in a header. Functions probably avoid both static initialisation order problems and one copy of each string per translation unit. I could also make the production code include ErpStatements. That would keep a test-flavoured name in the core and keep a second list, the one for the editor, that has to match the boxes.

The editor's lists mix SQL with UI knowledge, namely which combo boxes get the codes. The shared unit should hold only the SQL and the column read. The editor then maps the column to its boxes with a small QHash in caixasDaLista, so the box names stay in the editor. The rate list is not a code list in the same sense, because its rows feed two lookup boxes by id. It gets its own function and the editor calls it in place of the inline query.

Tests build statements by appending text, so the new statements have to keep their shape. The upload read gets " order by 1" appended, so produtosEnvio() must end without an ORDER BY. The manual read gets "\nwhere ident.id_identificador = 10" appended, so produtosAplicacao(false) must end after the last join with no WHERE. The robot variant already ends in its own where clause. The update and insert statements must keep their parameter names (id_cti, cst_pis, class_trib_nfe, diferimento_cbs_nfe and the rest), since the tests bind them by name.

In the code-list test, the old listasEditor had the rate list first and the active class-code list last. I will build that list from the rate query followed by the code lists in order. The test then still relies on the first entry being tb_taxa_uf, which it filters with "where id_cti = 'T18'". It also relies on the last entry being the cod_class_trib list, so the shared code lists must keep the class codes at the end. Once nothing else uses ErpStatements, it and its include should go. Whether other tests still refer to it needs a look.

The tests keep their current expectations, now against the real statements. The emitter fields and widths and the zero state registration should still hold, as should the upload names and long barcodes and the manual read's "-1" for products with no identifier. The robot should still pick only identifiers 10 and 12. The writes should land in the product tables, with NULL deduction flags turning into "N" and an unknown class code into NULL, and deletes should stay per table. The shipped code lists must be non-empty, must exclude the inactive 999999, and the rate key must read back as T18.